The list helpers can only drop every occurrence of a value at once (usun, usun_wszystkie, usun_i). Removing a single occurrence is missing, and so is removing it one at a time, where each further answer drops a later occurrence and leaves the earlier ones. It should work for string and integer lists. When the value does not occur often enough, it should report that there is no answer rather than return the list unchanged.

Today the header offers usun, usun_wszystkie and usun_i, and all three go through the generic `without` helper, which strips every match. I need removal of one occurrence instead, and a way to get the second, third and later answers. So I am adding usun_jeden overloads for SList and IList. They take a `later` count that defaults to 0 and return an optional list. The optional is needed because nullopt has to mean "no such occurrence". An unchanged list can't carry that meaning, since it is also a normal answer shape. The empty list also gives nullopt.

The core is a template, without_one, next to `without`. It walks by index, counts down `later` only on matches, copies the list, and erases at the matching position. Comparison stays byte for byte, so "A" must not match "a". The header needs <cstddef> for std::size_t. Tests should pin down: first versus later occurrence with {4,2,4}, running past the last match, no match at all, an empty list, removing the only element to leave an empty list, and the case-sensitive string case.